A [Defined Overlay] section much larger than the loader's fixed section buffer of 0x5B00 bytes does not load reliably. Long keys, long values and unrelated keys mixed in with the overlay entries can probably cut the section short or push the read past the end of a buffer. Users who keep many notes or long names in that section should still get every overlay back, with each field cut to its fixed size. Nothing should ever be written outside a buffer while the section is read or parsed.

The overlay loader reads the whole [Defined Overlay] section into a buffer before it parses the entries. The sizes involved are 0x5B00 bytes against a section that arrives as UTF-16 characters. Where a size in bytes and a count in characters meet, the read can probably either stop early and lose the later definitions, or be told it has twice the room it really has. I still need to check which of the two the present call does. Either way the cure is the same. The buffer has to be sized and passed in characters, and the read must not stop when the section is longer than one fixed block.

The existing tests use short values, so neither fault shows up. I want a test that builds a section well beyond 2 × 0x5B00 characters, so it overflows the buffer no matter how its size is read. The test needs 32 definitions, with the high bit 1u<<31 included, so the Id must come back as 0x80000000 and not be lost to a signed parse. Between them sit "note" keys of more than 200 characters with 900-character values, which the parser must skip as foreign keys.

Each overlay value is longer than its field. The test should pin the truncation for the last entry: Name is 63 'N', which also drops the trailing index digits. Forms is 31 '7', PageChoice is 4 and Pages is 255 '1'. Running under the address sanitizer watches for writes past a buffer. OverlayDefinitionCount must be exactly 32, and LoadOverlayDefinitions must return 0.